Searching the phone book is slower than it should be. Each page read reserves memory for the whole requested row count, even though most searches return far fewer rows. That large block is allocated and freed on every search. Reading a page should reserve only what is likely to be used.

In PhoneBook::readPage, page.rows.reserve is called with before + limit rows and (before + limit) * 16 of extra storage before the query runs. The comment I am adding says a search can read up to 4,096 rows per statement. With a limit that high, every call reserves a large block up front. A search usually matches only a handful of rows, so most of that block goes unused. It is then released when the page is discarded, and that allocate-and-free cost outweighs the cost of the rows themselves.

I'll cap the reservation at a screenful, a new kReservedRows of 256 that bounds limit, so the expected size becomes before + std::min(limit, kReservedRows). I keep the same 16-per-row ratio. Dropping the reserve entirely would lose the benefit for small, common pages. Keeping the full reserve is the problem itself. A page that really exceeds the cap just grows as appends require, so results are unchanged. A test should confirm that pages larger than 256 rows still come back complete and in order.